Exporting an animation of the kept game currently works by reaching straight into the live game: it remembers which kept copy was on screen, pushes each frame into the game, then tries to put the old view back, with its own fallback if that copy has gone. That bookkeeping duplicates what the history browser already knows, and it forces export to hold a writable game. Browsing kept copies should have one owner that also handles showing frames and restoring the view afterwards. Features that only draw or read should get the game read-only. Nothing visible should change: after an export, finished or stopped, the same position shows again.

Right now `drawAnimation` takes a mutable `Game&` from the session. Before drawing, it copies `keptEntries()`, `showsPast()` and `shownIndex()`. Each frame calls `game.showPast(GameHistory::read(...))` directly. Afterwards it either re-reads the kept copy at the saved index or calls `game.backToPresent()`, and if that throws it falls back to `session.backToPresent()`. So the export feature is doing the history browser's job. It relies on an index that could drift if the kept list changes during encoding, and nothing stops other features from writing to the game the same way.

The need is a clear split. `Session` currently mixes past browsing, document facts such as `gameName()` and `turnOrder()`, and raw game access. I want the past browsing under `session.past()`, the document facts under `session.document()`, and `session.game()` handed out as const. Then export can only show a frame through the browser: `past.showFrame(entry)` for each frame and `past.endFrames()` at the end. The browser already knows what it was showing, so it restores that position, or the present if the copy has vanished, in one place.

I could instead leave `Session` as it is and only move the save-and-restore block into a helper there. That would keep `Game` writable for everyone and leave `Session` growing. Moving the browsing state into its own object matches how the step commands already treat history: `HistoryStep`, `StepOutcome`, `shownIndex`, `keptCount`. The code that uses them then reads as talking to one thing.

The ordering still matters. The sink has to be reset before `endFrames()` so a stopped encoder lets go before the position comes back. The frame lambda can throw, and that is caught and turned into a failed outcome. `endFrames()` must still run after a throw and after a cancel. I need to make sure `endFrames()` never throws, because it is no longer wrapped in a try.

The follow-on edits are mechanical but wide. `TurnFeature` needs the `HistoryStep` enum from its new home and `past().backToPresent()`. Its `pastShown` text should read index and count from `past()`, and `document().turnOrder()` replaces the old accessor. `askAnimation` takes `document().gameName()`. Tests that move counters need a test-only way to reach a mutable game, since `session.game()` becomes const. The existing animation test already pins down the important behaviour. After stepping to the first kept copy, it stops an export at the second frame and expects `showsPast()` to stay true, `past().shownIndex()` to be 0, and the map image to be unchanged. A full export from that state must then write three frames. I also keep the check that five kept entries come back through `past().keptEntries()`.